The demo tests are also registered as a second ctest run with QT_SCALE_FACTOR set, to exercise another screen density. Both runs use the same scratch folders under the build tree, and each one empties them at startup. When the two runs overlap, they wipe each other's files. Each run needs work folders that the other does not touch.

WorkDir builds its path as current_path()/"demo_work"/name, deletes whatever is there with remove_all, and recreates the folder. The path depends only on the working directory and the name the test passes in. The scaled run executes the same tests with the same names, so it resolves to exactly the same folders. If ctest runs both entries in parallel, one run's remove_all deletes the other's files while that run is still using them.

I'll derive the folder name from the environment so that no caller has to change. When QT_SCALE_FACTOR is set, non-empty, and not "1", I append "-scale" plus its value to the name. An unset variable, an empty one, or a value of "1" leaves the plain folder exactly as before. That keeps the usual layout and also covers a factor of 1, which behaves the same as the plain run. The factor string goes into the path verbatim, so a value like "1.5" gives "name-scale1.5". That is a legal folder name.

A test should pin down that the plain run and a run with QT_SCALE_FACTOR=2 get different folders, and that neither run empties the other's folder.